Starting a program through this library can stall noticeably on Linux systems that schedule each session as its own group. The child detaches into a new session first thing, and from then on it can sit waiting for the processor while the host is blocked waiting for the child to exec. Program start should not pay that delay. Everything else must behave as it does now: the child still gets its own session, reads /dev/null, starts with default signals, and any failure before or at exec is still reported with the same error code.

Today PlatChildMain calls setsid before anything else, then opens /dev/null as standard input, sets up the other descriptors, resets caught signals to default, clears the signal mask and execs. The parent in PlatStartProgram is blocked until the child has exec'd or ended, then reads child.nErr. With session-based autogrouping, the new session probably puts the child in a scheduling group of its own. All the remaining setup work then runs in a group that can be kept waiting for the processor, while the parent does nothing useful. I will move setsid to the end of the setup, just before the signal mask is restored and the exec happens. That keeps the detached session and shrinks the stretch spent in the new group to almost nothing. Dropping setsid is not an option, since the child must stay away from the host's terminal.

Moving it is safe for the steps it now follows. Opening /dev/null and arranging descriptors do not depend on the session, and signals are still blocked when setsid runs because the mask is restored right after it. A setsid failure still jumps to failed and reports errno, or EINVAL if errno is zero. I should still check that nothing in that setup opens a terminal whose behaviour changes with the session.

The error handoff currently uses __atomic_store_n with release and __atomic_load_n with acquire. The parent reads the value only after the child has exec'd or ended, so that wait already orders the write before the read. A volatile store and load are probably enough, and they keep the child's code minimal; I will note that reasoning at the read. Tests should check that the child is a session leader, that its standard input is /dev/null, that a missing program reports ENOENT, that a denied lookup maps to EACCES, and that a successful start reports zero.